When a recording is split automatically, the tool can leave audible sound outside every piece. Nobody is told when that happens. Sound clearly above the noise floor can be dropped this way: a short word, a soft start, or a breath the detection rejected. Users find out only later, when a piece is missing something. After an automatic split, the outcome should say how many stretches of sound lie in no piece, how loud the loudest is in dBFS and in dB above the noise floor, and where the first one starts.

The automatic suggestion should also follow the requested piece target (sentence, phrase or word). Today it ignores that target.

Today DetectAreas asks SuggestTrimSettings for settings when Options.Auto is set and passes only the view. It turns the suggestion into Outcome.Chosen, with a note when the floor is at or below the silence level. Then it runs DetectTrimAreas and trims Areas to Count. Nothing checks what the chosen settings leave out, so a sound the detection drops is reported as if all was well. The suggestion also never hears Options.Target. The suggestion header now takes a TPieceTarget, so I pass Options.Target through, which means the lambda captures by reference. The header also drops SilentDb in favour of SilenceDb, probably from RecordingLevels.h, so the comparison in the silent-recording note has to follow that rename.

For the check itself I want to avoid reading every sample a second time. The suggestion now keeps the 10 ms levels it measured in LevelsDb, taken in the band when Settings.Band names one. That is the same signal the noise floor came from, so I hand those levels, the rate, Suggested->NoiseFloorDb, Areas and Count to LeftOutSound. The GUI path computes levels itself because it has no suggestion, but here reusing the suggestion's levels is cheaper and keeps the floor and the levels consistent.

I only do this when a suggestion exists. With manual settings there is no measured floor to compare against. When Left.Stretches is zero, Outcome.LeftOut stays empty. The message uses the singular "stretch" for exactly one and "stretches" otherwise. It gives the loudest level to one decimal place, the margin over the floor, and the first start in seconds to two places. Outcome needs a LeftOut field, which I still need to check or add. Tests should cover four cases: a recording whose only sound is inside pieces reports nothing; one short loud blip rejected by the settings gives the singular wording with the right start time; several gaps give the plural; and a manual run never sets LeftOut.